The annotate menu lets the user fix a reference and measure, but a slip cannot be taken back. There is no way to undo the last kept measurement or reference, no redo, no way to clear all measurements at once, and no quick key to drop a pair half placed. The view is also not redrawn after a menu command. It only catches up on the next pointer move. Nothing on screen tells the user which step they are at, which picture is open, or what scale holds. Users want undo, redo and clear, Escape to give up a pair, a view that is right at once, and a status line under the picture.

Today Commands holds a MeasurementSession and runs commands through guarded<bool changes>. A command that changes the session gets a copy taken first and put back if it throws. Nothing else happens afterwards. chooseReferenceMode and chooseMeasureMode call session_.setMode directly, outside the guard. start() just disables the annotate menu and the measure command. showFile turns the annotate menu on itself. So menu state is set piecemeal, the view is only redrawn by move, and there is no record of past changes to undo.

I will keep an EditHistory next to the session. I will also remember pointer_, the last press or move point in view twips, and pictureSize_, the natural size from showFile. After any session-changing command, guarded calls showSession. That draws the live view exactly as a move at pointer_ would and then calls showMenusAndStatus. showMenusAndStatus derives everything from state: annotate enabled when a picture is open, measure enabled once the reference is committed, undo and redo from the history, clear when there are measurements, plus a status description. This replaces the scattered enable calls in start and showFile. I will turn the bool parameter into an Effect enum so call sites read clearly. Save becomes kNone, since it doesn't change the session and shouldn't redraw. The redraw runs whether the command succeeded or not, because a failure restores the old session, and the view must match that. If the redraw itself throws, I report it and leave the session as it stands.

undo, redo and clearMeasurements each also drop a pair in progress. Clear keeps the reference. abandonPair acts like Cancel in the length box, and the window binds it to Escape. Tests should pin down several things: undo and redo across a kept measurement, a fixed reference and a clear; enablement of the edit commands after each step; a redraw right after a menu command with no move; and the old session and view coming back after a failing command.